When a takeover mark left behind by a crashed or abandoned run turns out to be a directory instead of a plain file, stale-mark cleanup fails to clear it, and the mark lingers indefinitely. A stale mark should be cleared whatever form it takes, while a symbolic link is still treated as a single entry rather than followed.

Today ImageClaim::clearMarkIfLeft reads whatever stands at takeoverPath. If the content has stood still long enough, per watch.hasStoodStill with staleAfterMilliseconds divided by takeoverStaleShare, it calls removeStanding and then forgets the path. removeStanding probably removes a single entry, so a directory at that path, possibly one that is not empty, probably survives. The watch still forgets it, and the stale mark keeps blocking later claims. Since the mark's name belongs to this program alone, anything at that path is ours, and removing a directory together with its contents is justified.

I check the entry with QFileInfo first. For a real directory that is not a symlink I call QDir::removeRecursively. Everything else, including a symlink that points to a directory, goes through removeStanding as before, so I never follow a link and delete another location's contents. A test should place a non-empty directory at the takeover path, let it go stale, and confirm it is gone. It should also confirm that a symlink to a directory is unlinked while its target stays intact.